The shared viewer globals mix two unrelated jobs: general state such as the main dialog, progress dialog and front document, and everything about stamping (the USB key workflow, the chosen seal with its index and width, the stamp plan, and leaving stamping mode). Stamping state should live on its own, so the general globals stop depending on the stamping and layout headers and each part is easier to follow and change.

Today Ofd_Global defines m_Ukey, m_SelectedSeal, m_SelectedSealIndex, m_SealWidth and m_StampPlan as statics. Its header declares the Ofd_StampPlan struct and so pulls in StampLayout.h, and the source includes StampWorkflow.h and QThread only for quitStamping. That function resets the seal and the plan, returns early when there is no key, and otherwise moves m_Ukey into a lambda run by QThread::create. The workflow is released on that thread, so logging out does not block the interface, and the thread deletes itself on finished. I plan to move all of this, Ofd_StampPlan included, into a separate Ofd_StampingState holder. I prefer that to a nested struct inside Ofd_Global, because a nested struct would keep the stamping includes in the global header. The header comment will point readers to the new holder. The main dialog, progress dialog and m_OfdReander stay where they are.

The logout behaviour has to move unchanged. The early return with no key, the move-into-thread release and deleteLater all stay. quitStamping leaves m_SelectedSealIndex and m_SealWidth alone today, and I keep it that way. Every user switches to the new names: the PIN input frame (creating the key, clearing the seal on login, reading Seals), the seal preview OK handler, and the stamping tests' setup, checks and cleanup. Callers of quitStamping elsewhere, probably in the main window, still need a look. Tests should pin down that choosing a seal sets the selected seal, its index and width in the new holder. A test that quitting clears the seal and plan and drops the key would also help.